Every change in the work-ahead pool wakes every thread. Each finished item and each take wakes all workers and the caller, though at most one of them can move on. With many threads this wastes wakeups and lock contention. Each waiter should wake only when its own condition may have become true.

Today `work_ahead` has one `changed_` condition variable. The constructor, the destructor, each finished item in `work` and each `take` all call `notify_all` on it. Each worker waits for one item, `item < taken_ + ahead_`, and the caller waits for `done_[item]`, so nearly every wakeup only rechecks a predicate and goes back to sleep. Items are dealt out by `item % workers_.size()`, and one `take` brings exactly one new item into reach: `taken_ + ahead_ - 1`. So I can tell which worker to wake.

I'll give each worker its own condition variable and give the caller one. The caller records the item it waits for in `awaited_`, so a worker signals it only for that item. Setting and checking it under the mutex means no wakeup is lost. `take` wakes only the owner of the next item, and only if that item is below `count_`. Start and stop still wake every started worker. The array is sized by `threads`, but the indices stop at `workers_.size()`, so refused threads do no harm. The early return in `take` probably covers the case with no workers, which would otherwise take a modulo by zero; that still needs a look. A worker's first wait should also accept `stopping_`. Tests should pin down that results stay the same, with no hang, for `ahead` of 1, for more threads than items, for items that finish out of order, and for destruction partway through the work.